The editor's diagnostics always show every warning as a warning. Authors cannot turn single warnings off or count them as errors there, as they can with the command-line tool. The language server should honour the same choice of warnings, so that the editor and the tool agree.

Today `diagnostics(const Subject&)` takes only the subject. It builds its list from the merged findings, capped at `most_published`, and folds consequences into the related information of the message that caused them. Nothing lets a caller say which warnings to drop or which to raise to errors. The server now keeps a `WarningChoice` from its initialization option, so the function needs to take one. I give the parameter a default of `{}` so that existing callers and tests keep compiling and keep their present behaviour, probably every warning shown.

In the loop, a `WarningFilter` gives each finding's level. An `off` finding is skipped before the consequence check, and the filter gives its consequence notes `off` too, so they drop out with it. At `error`, only a finding whose own severity is a warning is raised. I still need to check how a note that follows a skipped warning attaches, because `cause` may still point at the previous message. Tests should pin down these cases: a warning turned off together with its notes, a warning raised to an error, and the default staying unchanged.